The shell's start-up and its tests depend on loose process-wide globals: the ready flag, node source and UID, machine name, start-up-complete flag, base folder and interface settings, plus a static main form. Tests therefore leak into one another. The base-folder lock also has to be released by hand, and a test that forgets leaves it held. The form's timers and handlers are named after their slots, not their jobs. Each program's state should be kept apart from another's in the same process, the lock should be let go without a manual release call, and the names should say what each part does.

Today the node's state lives in free variables in the xap namespace. Those are `XapReady`, `XapSource`, `XapUID`, `MachineName`, `StartupComplete`, `BroadcastSetting`, `InterfaceSetting` and `BaseFolder`. `mainForm()` returns a function-local static. `TallisForm::Form_Load` clears `XapReady` first. It calls `xap::InitXap()` unless a hook replaces it, gives the node `"vyn.Audrey." + MachineName` and `"FF.0097:00"`, binds, and sets `XapReady` only when the port is positive. The form has `timer1_`, which blinks the tray icon back, and `timer2_`, the 60000 ms watchdog. Their handlers are `Timer1_Timer` and `Timer2_Timer`, and unloading goes through `Form_unload`.

The main problem is that every test shares those variables. The send-path fixture has to reset `XapReady` in both `SetUp` and `TearDown`. The shell tests assert on values that any earlier test may have left behind. The lock test is worse. It installs the free `shell::claimBaseFolder` and must call `shell::releaseSafeguards()` at the end. If an assertion returns early, or a test is written without that call, the lock stays held for the rest of the run.

I don't want to keep adding resets to each fixture. Instead I'll gather these fields into one program-state record reached through `xap::state()`, with a scope object that makes a given record current. A test can then own its state and drop it when it ends. The settings fields move into a nested settings part (`settings.broadcastAddress`, `settings.interfaceAddress`). The main form moves into a shell-side state record. Reading the folders and the settings file becomes a shell responsibility. The initXap hook in the early-messages test therefore calls the shell's reader with the base path and the executable path. `xap::InitXapAt` itself is still called by the headless host setup, so I'll keep it and only take the settings-file tests out of the send-path suite into a suite of their own. For the lock I'll make the safeguards an object: the test builds one, wraps `claimBaseFolder` in a lambda, and the lock probably goes when the object goes out of scope. That is why the explicit release call disappears.

The renames follow the jobs. `timer1` becomes the blink timer, whose tick shows the normal picture again, and `timer2` becomes the watchdog. `Timer2_Timer` becomes `checkPlugin`, `Form_Load` becomes `start`, and `Form_unload` becomes `unload`. `vb::call(form, "SwapIcons")` still goes through the member table, so that entry must keep its name. The numbered comments in start-up become plain statements of each step.

The edge cases must behave as before. A folder sitting where `Data/tallis.lock` belongs must still refuse start-up with the "Is a directory" message, before the node binds, so the steps stop at initXap and nothing is sent. When a later step raises FileNotFound, the watchdog must stay disabled and start-up-complete false, while the program keeps running. A node that fails to bind must leave `xapReady` false. Messages logged during initXap must still wait in the queue and go out first once the node is ready.

The tests should pin the same outcomes under the new names. On a good start, the watchdog interval is 60000 and it is enabled, the blink timer is off, and start-up is complete. The source is built from the state's machine name and the UID is `FF.0097:00`. The lock test should pass without any manual release. Calling `checkPlugin` directly should record `restartPlugin` and send the restart notice. `unload` should leave the node null and end the event loop. Everything else outside the shell that touches the old globals, such as the headless host, still needs updating to the state accessor.